A pattern word that contains a '.', such as a version number or abbreviation, is currently taken as a regular expression and gives unexpected matches. Users expect such words to be treated as wildcard patterns, with '.' matching one character like '?', and regular-expression mode should start only with a leading '^' or a '$'.

As regex_scan's contract stands today, a pattern word is handed to the regular-expression class as written when it begins with '^' or holds '$' or '.'. Any other word is a wildcard pattern, where '*' matches any run and '?' one character. Because '.' alone is enough to switch modes, ordinary words with dots in them slip into regex handling. There the dot is a metacharacter and the match is unanchored at its end, so the results differ from the whole-word wildcard matching users get for everything else. I'm dropping '.' from the regex trigger and giving it the same meaning as '?' in a wildcard pattern: one character, with the whole word matched. The header comment has to say this, and the mode decision in the implementation probably needs the same edit.

One way out would be to keep '.' as a regex trigger and tell users to escape it. I'm not doing that, because it leaves the surprising default in place and makes every dotted word need extra care. Edge cases to keep an eye on are a word that has both '.' and '$', which stays a regex, and the anchored literal-prefix narrowing, which must now end at the first '.' just as it does at '?'. Tests should check that "a.c" matches "abc" and not "abcd", that "^a.c" still behaves as a regex, and that the prefix narrowing still finds the right blocks when the pattern has a dot.